The GUI, the CLI and the i2c-tools front end each open and pick an adapter in their own way. They each talk to the session, the driver factory and the access helper directly. Their error handling and permission hints can drift apart as a result. All three should share one way of choosing and opening an adapter, with the same failure reasons. The GUI's Connect dialog should behave as it does now.

In the dialog path, connectFromDialog calls m_session.Connect with the device, the chosen speed and the pull-up state. On failure it reads GetLastError and GetLastErrorKind back from the session. When the kind is EFailureKind::PermissionDenied it appends CVtlAdapterAccess::PermissionHint. Reading the error back from session state after the call is fragile. It also ties this window to the lower-level pieces. The other front ends are being moved onto CAdapterOpener, which has Attached, Choose, Open and PermissionHint. I'll make the dialog go through CAdapterOpener::Open with an SAdapterSettings of speed and pull-ups. Open returns an SAdapterOpening that carries Ok(), the error text and an EAdapterFailure. The message then comes from that one result, not from session state.

The user-visible behaviour should stay the same. The speed still falls back to 100k when no action is checked. m_lastDevice is set only on success. The "Connect failed" text and the permission paragraph keep their wording. The include of CVtlAdapterAccess goes away here.

It is worth checking that Open still leaves m_session connected, because the rest of the window uses it. A test should pin down two things. First, a permission failure maps to EAdapterFailure::PermissionDenied and the shared hint. Second, a generic failure carries the driver's error string through opening.error.